An amount or decimal field currently takes whatever the user gives it, even a figure beyond the largest amount the program can hold. Pasting a long run of nines, for example, leaves that text in the field while the amount it holds no longer matches it, and a figure that fits in its own currency can still overflow once converted at another used currency's rate. Any such edit should be refused whole, however it arrives: typing, paste, drop, input method, context or Edit menu, or the calculator. The field should keep its previous text, caret and selection, leave nothing to redo, and tell the user why with an alert. An amount the program itself put in the field stays as given.

Today TextFieldMontant listens to textChanged through its own textDidChange. It keeps the amount in step with the text, ignores changes made with the undo stack off (setPlainText, clear), and uses a key-depth counter with its own keyPressEvent so that montantEdited fires once per key. Nothing checks the result against a bound. That is why a paste of four hundred nines is simply taken. Paste, drop, the context menu and input-method text are never bracketed at all, so a single check hung on key handling would miss most of the ways a figure gets in.

I want the bracketing and the judging to live in TextFieldReal, so that the decimal field and the amount field refuse the same way. Each user entry point calls beginEdit before the base handling and endEdit after it: keyPressEvent (after interceptKeyDownEvent has had its chance), insertFromMimeData, contextMenuEvent, dropEvent and inputMethodEvent. Because these can nest, a depth counter is needed. beginEdit snapshots the text, anchor, caret position and the number of available undo steps. If the text changed during the edit, endEdit asks the virtual takesFigure whether to keep it. If yes, it remembers the new state and calls the figureEdited hook. If no, it puts the old state back and shows the too-large alert. The Edit menu's cut and delete reach textChanged through none of these events, so an undoable change seen outside an edit is judged on the spot.

Two other approaches are tempting. One is to veto characters in filterKeyDown, but that only sees keys. The other is to restore with setPlainText, but that wipes the user's undo history. So putBack undoes step by step down to the remembered count, which keeps the earlier history intact. Typing can merge a refused key into the previous undo step, and only in that case do I fall back to replacing the text. Afterwards I clear the redo stack so the refused edit can't be redone, and restore anchor and position, clamped to the text length. While putting back, a flag keeps textDidChange and cursorDidMove from recording anything. Between edits, cursorDidMove tracks the caret so the remembered selection is the user's. A drop moves the caret before inserting, so the snapshot taken in beginEdit is what a refused drop restores.

Some edge cases need care. A text with no digits yet, such as a lone sign or separator, is a figure still being typed and must pass. A negative m_montantDecimales means the decimal field has no bound to check. Program changes with the undo stack off are simply remembered as what is shown. replaceTextForUser goes through the same judgement but quietly, without announcing figureEdited.

TextFieldMontant then drops its keyPressEvent, its textDidChange and its depth fields. It keeps its syncing in a followText override and supplies its own takesFigure, which accepts the given amount as shown and otherwise checks every used slot's conversion. It saves and restores its MONTANT through keepShown and putBackShown, and calls rememberShown after showMontant. The calculator needs a takeComputedMontant that checks the value before building text, since a huge double would produce an enormous string.

Tests should pin down four cases. The exact bound typed is accepted. A figure refused because its conversion at a 1.5 rate overflows leaves the field unchanged. Deleting the decimal separator through the cursor, like the Edit menu does, is refused. The four-hundred-nines paste now leaves "1,234" and the earlier amount in place. In each refused case the test should check the text, caret, selection, the empty redo stack and the alert.